The page label and the programming sign each build a hard-coded "Comic Sans MS" 12-point font by hand. On systems without that font, Qt silently falls back to some unrelated face. We want one shared way to pick the lettering font, so every lettered widget looks the same and degrades the same way.

Right now PageLabel's constructor builds a QFont by family name, sets the point size to 12, and applies it. MakeProgrammingSign in the header does the same three steps separately. Because the family string and size are duplicated, any change to fallback behaviour or the family would have to be made in each place, and Qt substitutes fonts implicitly. I'll add a small Fonts.h with a LetteringFont(int pointSize) helper and call LetteringFont(12) from both sites. I'm keeping the size as a parameter rather than baking in 12, since other callers may want other sizes.

The helper should keep Comic Sans MS as the preferred family so existing rendering is unchanged where that font is installed. It should also give a sensible fallback where it isn't, probably through style hints or a list of families. Other widgets that build the same font still need a search so they can switch too. A test should check that LetteringFont(12) returns a font with point size 12 and the preferred family.